Making a parse node is on the hot path of every parse, and I want it cheaper: no calls and no saved registers in the usual case. Reworking it is risky. A node must still get the line and offset where the scanner wrapper stands, not an older place held by the underlying object. It must also get memory that no other live node uses, including when its line's memory moves into a new chunk and after the line's nodes are released. There is no test that catches a regression in either of these.

Today `ParseNode::operator new` asks the line's `LineNodes` to `take` the size and falls back to `allocateApart`. The constructor then asks the scanner's `line()` and `offset()`. I plan two changes. Allocation will bump the line's cursor inline by the size rounded to `kNodeAlign`, and will hand new chunks, oversized nodes and nodes with no line to `allocateApart`, which then tries `take` first. The constructor will read the wrapper's kept place directly when the wrapper has a view, and will ask the slow way otherwise. Both paths are easy to get subtly wrong. A miscounted cursor or `left_` would make nodes overlap. Reading the wrong copy of the place would stamp a node with where the object stood rather than where the wrapper stepped to.

The scanner-place tests are the natural home, since their premise is that the wrapper's place is the one that counts. The new test builds a `Scanner` on the fixture source under a `GlobalsScope` with a fresh test allocator and a `LineNodes`. It then makes a `StrLiteral` leaf at each of 60 advances and checks three things for each one: the node's line and offset equal `scanner.line()` and `scanner.offset()`, `kind()` survives, and its block overlaps no other node made since the last release.

Every 20 steps it calls `nodes.release()` and forgets the earlier nodes, so the path that reuses memory is exercised too. I intend 60 leaves on one line to fill more than one chunk, but that depends on the leaf size and the chunk size, so I should confirm it actually reaches `allocateApart`. The scanner is scoped so that it is destroyed before `allocator->Release()`. The test needs `Harness.h`, `Nodes.h`, `<cstdint>` for the address comparison and `<vector>`.